Each time the lid reader asks logind whether the lid is closed, it makes a fresh system-bus query that can wait up to a second. The reader is polled repeatedly, so this is wasteful. Repeated lid checks should be cheap but still track logind's current `LidClosed` value.

Today the default `queryLogindLidClosed` asks org.freedesktop.login1 on the system bus on every call, within a one-second bound. The inhibitor witness's `queryLogind` is moving to a connection that each thread keeps open. I want the lid query on that same footing. It should read `LidClosed` once over the calling thread's kept connection, subscribe to PropertiesChanged, and after that only process the signals that have arrived. I handle signals at the next call rather than on a listener thread, because that keeps the threading simple and matches how the reader is polled. The bound of one second per call stays.

Edge cases: a PropertiesChanged that only invalidates `LidClosed` probably needs a fresh read. A dropped connection should reconnect and read again. When nothing can be asked, the query still returns no value. The `LogindLidQuery` injection point stays, so tests can substitute the logind answer. A test should check that a signal received between calls changes the next answer.